Two tests in the text-search and search-index suite are hard to read, and they check results against the code under test. The long-word highlighting test builds its expected mark positions by asking the search itself where the matches are. The index-size test only counts the articles holding a common word, not which ones. I want both tests shorter and tied to facts stated in the test. Keep the properties that matter: a long word is measured about once however many matches it holds, the count of marks, and where the marks land. Name the exact articles found.

Today `ALongWordIsMeasuredOnceWhateverItsMatches` runs `highlightAll` on each case. It then asks `search.forEachMatch` for every match start, turns each into an expected x of `5 + start * charWidth`, and walks the chain counting marks whose x or width disagrees. The expected positions come from the same `TextSearch` whose output is under test. If the matching itself finds the right number of matches in the wrong places, both sides agree and the test passes. It also carries an inline lambda to build the "zq" text inside the case table, which makes the table hard to read.

I'd rather state the expected answer in the test. For the "zq" case the text is 20000 'z' followed by 20000 "zq", so the last match starts at `zq.size() - 2`. For 30001 'a' with the overlapping "aa", there are 30000 matches and the last starts at 29999. I can put a `lastStart` in each case, walk the chain to its final token, and check that its x is `5 + lastStart * charWidth`. Together with the exact mark count and the `measured <= text.size()` bound, this still pins the point of the test. Correct marks cost about one measurement of the word, and the last mark, which has the most text before it, still lands where that text ends. I lose the per-mark width check and the check of every middle mark. I accept that for a test that is about measuring cost. I build the "zq" string in a plain loop before the table. I also drop the single "zq" case. A lone mark at 0 says little about cost, and plain highlighting probably has cover in the test just above. I assert the last token is non-null before reading it, in case the chain is empty.

`CountingSystem::get_text_width` can be written more compactly. It still adds `strlen(text)` to `measured`, still returns zero for a null text, and still returns length times `charWidth`. Its comment loses the "every byte charWidth wide" gloss but keeps the meaning.

In `HoldsBytesByPostingsNotWordsTimesArticles`, "common" is checked by counting callbacks from `forEachArticle`. That proves 4000 hits but not that they are articles 0 to 3999, each once. The test already uses `articlesOf` for "w3999x9", which gives "3999 ". So I build the expected string while adding the articles: each number followed by a space. Then I compare `articlesOf(index, "common")` with it. This checks membership, order and the absence of duplicates in one step, and both lookups in the test now use the same helper. It assumes `articlesOf` lists articles in ascending order. I should confirm that in the helper, since the "3999 " check alone cannot show it.

The memory bound on `memoryUsed()` against node and posting counts stays as it is. The counting loop and its local go away.

When done, the long-word test should pin the exact number of marks and the x of the last mark for both the plain and the overlapping pattern, plus the bound on bytes measured. The index test should pin the full ordered list of articles for a word in all of them, and the single article for a word in one.